Building a frame checks the ink top of every glyph in every row to see whether stacked marks reach into the rows above. Today each glyph repeats the whole cache lookup: it checks the font serial, then searches the kept faces by comparing fonts. That work is the same for every glyph of a run, and it adds up on full-screen redraws. The ink-top results must stay exactly as they are now. The per-face cache should also hold at most the intended number of faces; at present it can briefly hold one more.

Right now `inkRise` walks segments, runs and each run's `PlacedGlyphs`, and calls `glyphTop(part.font, glyph)` for every glyph. Each call checks `glyphTopsSerial_` against the fonts' serial and may clear `glyphTops_`. It then runs `std::find_if` over the kept faces, comparing `QRawFont`s, and may insert a new face before it reaches that face's `tops` vector. Every glyph in one `PlacedGlyphs` shares a font, so everything except the final index and measure repeats for no reason.

I'll split the work in two. `glyphTops(font)` does the serial check, the eviction, and the find-or-insert, and returns a reference to that face's vector. `inkRise` calls it once per part. `glyphTop` becomes a static function that takes that vector. It keeps the glyph-specific logic unchanged: indexes at or above `kKeptGlyphs` (1 << 16) are measured directly; otherwise the vector grows with NaN fill and each slot is measured on first use. An alternative would be to cache the last face inside `glyphTop`, but hoisting the lookup to the loop that already knows the font is simpler and holds no hidden state.

Keeping a reference across the inner loop is only sound if nothing touches `glyphTops_` while it is held. Since the static `glyphTop` can't reach that member, that holds. Resizing `tops` changes that vector's own buffer, not the outer vector's elements. I'm also tightening eviction from `size() > kKeptFaces` to `>=`. Under the old test a 17th face could be inserted before the next call cleared the cache. Now the cache clears on the first lookup once it holds 16 faces, so it never exceeds 16. The clear-everything eviction still happens on the next lookup, whatever face it asks for, as before, just one face sooner. The comment in the header needs to describe the new split.

A test should pin down that `inkRise` returns the same rise for rows mixing several fonts, including glyph indexes at or above 1 << 16. It should also confirm that a change of font serial discards the cached tops, and that more than 16 distinct faces still give correct results.